Files are read and written unevenly across the program. Staging files are truncated and rewritten in place, so a full disk or a killed process can leave one half-written. Some readers open files directly, so a FIFO or device given as a document can hang the program or feed it endless data. Every write should leave the target either whole and old or whole and new, with permissions that suit the kind of file. Every read should refuse anything that is not a regular file. Temporaries left behind by writers that died should be possible to clean up.

Today there are two ways to write a file. Abrir_Temporal opens a fixed-name staging file with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular, forces mode 0600, truncates it, and hands the descriptor back for the caller to fill. Descargar_Planes_Servicio uses it this way. The truncation happens before any new bytes exist, so an error part way through, or a crash, leaves an empty or partial file. Reemplazar_Fichero already writes through a temporary and a rename, but it takes a bare numeric mode with a default of 0644. That ignores the user's umask and says nothing about what a planted symbolic link should mean. On the reading side, Leer_Fichero_Entero opens without O_NONBLOCK and never checks the file type. Subir_Temporal goes further and calls fopen on the path directly.

I want one write path and one read path. Writing always goes through the atomic replace, and Abrir_Temporal is retired rather than patched. Keeping it would mean two policies to keep in step. Its useful guarantees, mode 0600 and a link in its place never being followed, become a mode of the replace. I give the mode three values: Del_Usuario, Privado and Ajustes. Del_Usuario gives a new file 0666 less the umask, lets a replaced file keep its permissions, and keeps a link pointing at the file it names. Privado writes 0600 and replaces the link itself. Ajustes behaves like Del_Usuario except that a new file is 0600, because settings may hold personal data. To learn the umask I have to set it and restore it, because there is no call that only reads it. After the rename I fsync the folder so that the rename survives a power cut.

The temporary sits beside the target as ".<name>.<pid>.XXXXXX". With the writer's pid in the name, a sweep can tell an abandoned temporary from a live one, probably by probing the pid with a signal 0. Borrar_Temporales_Huerfanos parses names strictly and removes only files of that exact shape that belong to this user and whose process is gone. A name of any other shape is left alone. The parse has to check the leading dot, the dot before the six-character suffix, and a numeric pid between them.

For reading, Leer_Fichero_Entero opens with O_NONBLOCK so that a FIFO cannot block the open. It then fstats and returns false with errno set to EINVAL for anything that is not regular. It also takes an optional maximum, capping each read at the bytes that remain. The readers that want a FILE* get a small RAII class. It reads the whole file through that function and wraps the bytes with fmemopen, so the reader sees one fixed state of the file and the stream closes on every way out. fmemopen with a size of zero is awkward, so an empty file gets a stream over a static one-byte buffer with length zero. With this class in place, the hand-rolled Flujo deleter can go.

The callers need updating. Descargar_Planes_Servicio becomes a single Privado replace, and Subir_Temporal uses the new reader. Any other caller that passes a numeric mode to Reemplazar_Fichero, or that calls fopen or Abrir_Temporal, still needs a look. The settings writers probably want Ajustes.

The tests should pin down the following. A Privado replace over a 0666 file yields 0600 and the new contents. A planted link is replaced while its target stays intact. A FIFO is refused by both modes and is still a FIFO afterwards, and /dev/null is refused and left as it is. Reading a FIFO fails. A new Del_Usuario file under umask 027 comes out 0640, and a replaced one keeps its own mode and its link. The sweep should remove only dead writers' temporaries. Injected write failures should leave the target untouched and no temporary behind.